The photo lists on the main window, the selection list and the results list, are now views over a shared photo model instead of item widgets. The preview tests still look these lists up as item widgets, add rows by building items directly and select rows by flagging items, so they no longer find the lists or exercise them. The preview tests need to work against the views again and select rows the way a user does, by clicking. They must still check the photo delay, the busy panel, the results preview, select-all and opening the folder, so these behaviours stay covered.

Today the preview tests find "ListView1" and "ListView3" with Find<QTreeWidget>. They select rows through topLevelItem(row)->setSelected(true), fill the results list by constructing QTreeWidgetItem rows with a name, a size string and a folder, and count the Ctrl+A selection with selectedItems(). Once both lists are QTreeViews over a model, the lookups fail and none of the item calls exist. I will switch the lookups and m_list to QTreeView, and drive the lists through the shared helpers in PhotoListView.h that the other test files are also starting to use.

For selection I prefer a real click on a row over setting selection-model flags by hand. A click goes through the same path a user takes, so the selection-changed handling that starts the preview timer and shows Panel10 gets exercised as it is in the app. A plain click replaces the current selection. That means SelectOnly no longer needs its own clearSelection step and can become a one-line click on the row. For the Ctrl+A check I will compare the full list of selected rows with 0, 1 and 2, not just a count of three. That is a little stronger and needs no item API.

The results list raises a visibility problem. A click can only reach a widget that is on screen, and ListView3 sits on the second page of the Notebook1 stacked widget. So before clicking I switch Notebook1 to index 1. I also can no longer build rows by hand. The fixture's AddPhoto with the folder, the name and "ListView3" should put entries into that list's model. The hand-written "1,0 kB" size string goes away, which is fine because the test only checks the preview image, not the size column. I still need to look at how that fixture method fills the model, to be sure each row keeps its folder, because the preview loads from that folder.

The photo-delay test currently waits for the global thread pool to finish and then processes events, to show that a photo loaded at once would already be visible. I am not sure the preview load still goes through the global pool under the new list code, and if it does not, that wait proves nothing. With Photodelay set to 1000, a plain QTest::qWait(300) is simpler. It lets events and any immediate load run, and it stays well inside the delay, so an empty pixmap at that point still shows that the delay holds. The later check with QTRY_VERIFY and a 10000 ms timeout stays as it is. The QThreadPool include goes, and QStackedWidget and QTreeView come in.

There is one edge case around the busy-add test. It clicks row 0 before starting an add that waits on a folder question. The click has to land while the list is not yet busy, as the flag-setting did before, so the order of the statements stays the same. In the delete-all test, the second selection after adding blauw.jpg is also a click on row 0. A click on a freshly re-populated model should still show the panel again.

The tests should pin down the same behaviour as before. A selected photo waits for the configured delay and then shows a reddish pixmap of 149 by 160. The panel stays hidden after delete-all until the next selection. Clicking results rows 0 and 1 previews red and then blue at 167 by 175. Ctrl+A selects all three rows. Opening the folder does nothing with no selection and opens the photo's folder once a row is clicked.